The DID scan tests keep a separate test that only checks that nothing starts without a live connection. It builds its own model rig just to confirm that a scan does not start and that toggling the watch does nothing. Other test files are also being trimmed down to fewer, denser tests. This check should stay but move into the existing test that already builds an offline model and merges identifiers. That keeps the suite shorter and cheaper to set up, with no loss of coverage.

Today `NothingStartsWithoutALiveConnection` sets up its own `ModelRig`, which is not connected. On that model it calls `startDIDScan` over 0xF180–0xF1FF and expects `didScanning()` to be false and `didScanProgress()` to be nullopt. It then merges one identifier through `Access::mergeDID`, calls `toggleDIDWatch()`, and expects `didWatching()` to stay false. The test just before it, `FoundIdentifiersMergeByIdentityAndWatchReadingsMarkTheirBytes`, also uses a `ModelRig` that never connects. So the same offline model is built twice for assertions that could live together.

I'll fold the checks into the merge test. The scan attempt goes first, before any identifiers are merged, so it runs on a fresh model. That matches the old test, which tried the scan before its merge. The watch toggle goes after the stray `updateWatched` for "7E5", where the list holds four entries. This is a stronger case than the old one, because the watch is refused even with several identifiers present, not only one. I place it before the labelling section so the rest of that test is unaffected.

There is a small ordering risk. A refused `startDIDScan` or `toggleDIDWatch` might have side effects that change the later label and merge expectations, for example by clearing `discoveredDIDs()`. The size check of 4 comes just before the toggle, so anything the toggle changed would show up in the assertions that follow. The test should still pin three things: no scan, no progress, and no watch while offline. Other suites are shedding external-tool tests and broad default checks, but nothing needs to change outside this file for this move.